The server does not store which consumer types each branch uses (TIPOCONSFILI). Only the workstations hold that table locally, so the server's reference data and its stored-row counts leave it out. The server should hold these rows alongside the other reference tables and report how many it has.

Today StoredCounts has ten members, one per counted table, and kTables is 10. schema::kCountEveryTable fills them in declaration order through fromColumns. Once the server stores TIPOCONSFILI, it needs a slot of its own: consumerTypeBranches, placed right after consumerTypes. That way the count query can select it in the same position, next to TIPOCONS. Adding the member means kTables becomes 11, and fromColumns and empty() must both take the new slot into account. The summary text should also name it, or a database holding only these rows would look empty and the summary would hide them.

Around this, the schema moves to version 3 with a create-if-missing step. TIPOCONSFILI joins kReferenceTables ahead of TIPOCONS, since tables there are emptied children first. The demo conversion and replaceReferenceData also need to carry the rows. A test should pin down three things: that counts come back in member order with the new column at index 6, that empty() is false when only TIPOCONSFILI has rows, and that the new phrase appears in the text.